The result returned by create, parse, copy and clone offers has_value(), bool, * and -> the way std::optional<message> does, but it has no value(). Code written against std::optional cannot call value() on it. Please add value() with the same guard that * and -> already have: it must not be callable on a temporary, because that message would be destroyed while still in use.

The wrapper holds a std::optional<message> in held_. It forwards operator* and operator-> only for lvalues and deletes the const && overloads, so a temporary such as parse(document) cannot hand out a reference that dangles past the statement. value() is missing, so a caller who writes parsed.value() the way they would with std::optional gets a compile error. Converting to std::optional first would copy or move the message only to call one accessor. The fix is to add value() & and value() const &, both forwarding to held_.value(), and to delete value() const &&, following the pattern of operator->. Forwarding keeps std::optional's behaviour: calling it on an empty result throws bad_optional_access instead of leaving behaviour undefined as * does.

The doc comment has to list value() alongside the other accessors. For tests, the usage file should call value().copy() on a held result so the lvalue path compiles. It also needs a REFUSE_ValueOfATemporary case where parse(document).value().size() must fail to compile, just as the existing refusals for * and -> do.